Windows that have a menu bar get skinned frames, but the menu bar itself is never drawn from the skin. It ignores the skin's MenuBar element and does not change between the active and inactive window. On dark skins, disabled menu captions drawn in the shadow colour can all but vanish, because that shadow is nearly as bright as the background. Popup menu items also paint over the skinned popup background with a flat colour. I want the menu bar to follow the skin and the window's activation, disabled captions to stay readable on any skin, and tests that pin down both behaviours.

So far the form code has treated its windows as having no skinned menu bar, and `KeepClientSize` ignores its `add_menu` argument. Menu items fill their face with `Colours.Menu` and draw disabled text in the shadow colour whatever the background is. I am adding a menu-bar renderer and a disabled-text colour helper to the paint module. Both are pure functions over `TSkinData`, `SkinBitmap` and plain pixel values, so they can be tested without Windows. The form then creates a `TWinSkinMenu` for top-level, non-captionless windows with a menu and reserves `SM_CYMENU` in the metrics.

`RenderMenuBarBack` takes frame 1 of the element's two stacked frames when the window is active and frame 2 when it is not. With `Tile == 1` it nine-slices using only left and right margins; otherwise it builds a three-part strip. Returning a plain fill when there is no element or its bitmap is empty keeps skins without a MenuBar working. Zero or negative sizes give an empty bitmap. I keep both tiling paths because the skin format offers both, and the test runs each of them.

For disabled text I compare perceived brightness (299/587/114 weights) of the shadow against the background, with a threshold of 48. If the shadow is far enough from the background I keep it; if not, I use the per-channel midpoint of background and normal text. That keeps the skin's intent where it already works and changes only the unreadable case.

The tests pin down the following. A light background keeps 0x808080 unchanged. A dark shadow of 0x23262B on 0x2E3136 with text 0xE8EAED gives 0x8B8D91. The menu bar without an element returns the passed colour. With a synthetic 6×8 bitmap, 0x111111 above 0x222222 with one-pixel ends, the result is 40 wide and samples the active frame at the bottom and the inactive frame at the top row, under both tile modes. I also add an expectation that the panel class maps to `ScanKind::Panel`, since the scanner descends into those panels. The Win32 side still needs checking by hand: popup backgrounds under items, the submenu arrow, and client-size handling with the menu height.